The broker client has three gaps. A message larger than the body bound ends the connection, and a retained one comes back on every reconnect, so the client never stays connected. Such a message should be skipped with one readable log line and acknowledged as its QoS asks. Asking to disconnect should not cut off a packet the broker has partly received. It should send what must still go out, then DISCONNECT, and a publish that asked to disconnect afterwards should complete. A refused TCP connect should report the real refusal, not whatever a read saw first.

Today onSocketEvent reads first whenever POLLIN is set and only then checks for Connecting on POLLOUT. When a connect is refused, the socket shows error bits and often POLLIN too. readAvailable then takes the pending error, so by the time onTcpConnected asks SO_ERROR the cause is gone and the failure gets a vaguer description. The fix is to handle Connecting before any read. If POLLOUT or any error bit is set, onTcpConnected decides the outcome. Otherwise the event is ignored. Nothing useful can arrive before the TCP handshake completes, so skipping the read in that state costs nothing.

The oversized message needs the framer's help. The framer is changing to hand over the head of a PUBLISH whose body is above the bound and to drop the rest of the body as it arrives. So dispatchFramed sees two kinds of result: a whole packet, or a skipped head. The state check in dispatch, where only CONNACK is accepted while awaiting it and anything but CONNACK afterwards, must cover both kinds. An oversized PUBLISH before CONNACK must still tear the connection down. I am splitting that check into expectedNow, which runs before either path. The head then goes to skipPublish. It reads the topic, QoS and packet id with parsePublishHead, logs a warning with the size, and calls acknowledge so the broker stops resending. If the head is shorter than its topic claims, it is a protocol error and the connection ends. The topic comes from the broker and may be long or hold control bytes. A small helper writes the first 200 bytes, escapes anything outside printable ASCII as \xNN, and adds "..." when it cuts the topic. acknowledge can itself tear the connection down, so skipPublish reports whether socket_ is still the same fd, and dispatchFramed checks that again afterwards.

Disconnect was abrupt. Disconnecting made writeQueued call finishDisconnect at once. Since disconnect() had discarded the queue, a packet whose first bytes had already gone out was probably lost part-way, against this file's rule that nothing is dropped half written. The disconnect side of the client is changing so that disconnect keeps a half-written packet and a pending disconnect-after publish, queues DISCONNECT behind them, and arms a grace timer. Here that means Disconnecting becomes a writable state in both writeQueued and writeSome, and the special case that jumped to finishDisconnect goes away.

The DISCONNECT itself now ends the queue whatever the state. Before, only a DISCONNECT written in Connected tore the connection down. Once written, it completes any waiting disconnect-after request, clearing disconnectAfterId_ as it goes, and then tears down with ok status. An alternative was a separate flush routine for the disconnect case. Keeping one write path avoids a second place that handles partial writes and iovec packing.

Edge cases. A short write during Disconnecting leaves the remainder at the head of the queue, and POLLOUT stays on because the state counts as writable. If the broker never drains the socket, the grace timer on the other side tears down without DISCONNECT. A skipped head with QoS 0 gets no acknowledgement, presumably through acknowledge handling QoS 0 as nothing to send, which still needs a look.

Tests should pin down several things. A refused connect reports the refusal even when POLLIN comes with the error bits. An oversized QoS 1 PUBLISH yields one PUBACK and one warning, and the connection stays up. A topic with control bytes and more than 200 characters is logged escaped and cut. An oversized PUBLISH before CONNACK still ends the connection. A disconnect with a half-written packet writes its rest, then DISCONNECT, then tears down. A publish with disconnect-after that is still queued when disconnect is called completes successfully rather than being cancelled.